Today the Qt main window of the file browser has no menu bar, and its panes offer no item or background context menus. Dropping files onto a pane does nothing. Double-clicking an item only navigates into folders. Files are ignored, and modifier keys have no effect. The window should gain the classic menus with commands that act on the active pane, enabled or disabled as the context allows. Panes should accept drops. Opening an item should behave as it does elsewhere in the program. Without this, most file operations cannot be reached from the Qt window.

At the moment frmMain lays out only two things. One is the row of path buttons, picRutas_, whose height altoRutas_ is zero whenever a frame owns the window. The other is the panes side by side below it. Form_Resize places the row at the top and the panes at y = altoRutas_. The event filter lets through only a few event types, among them Wheel, KeyPress and FocusIn, and sends them on to the panes. On a pane, a click selects, and AbrirItem skips files entirely. AbrirArchivo falls back to ElegirProgramaYAbrir when the shell has no program for the file. Nothing in the window builds menus, runs commands or handles drops.

I am putting the menus in a separate object, cMenusVisor, owned by frmMain. It gets a callback into Habilitable so it can ask whether a command is currently enabled. It reports choices through alElegir, which goes to EjecutarComando. It asks for a menu to be filled just before opening through alAbrir, which goes to PrepararMenu. That way the menu tree and its texts stay in one place, and the window only answers questions about its own state. The constructor of cMenusVisor reads copiarPegar_, so menus_ has to be declared after copiarPegar_ in the header, and I am adding a comment there to say so. SetIdioma must also retranslate the menus, so it calls menus_->SetIdioma() before repainting the panes.

Layout: I could use a QMainWindow, but frmMain is a plain QWidget that is also embedded as a tab. So I place the bar by hand. Form_Resize takes the bar's sizeHint height and sets the bar's geometry to the top strip. The path row goes below the bar, and the panes start at altoMenu plus altoRutas_. Their height is clamped at zero so a tiny window never produces negative geometry. The early return on an unchanged size stays as it is, and the leftover width still stays empty on the right.

For drag and drop, cVisor turns on acceptDrops for its item surface. It routes DragEnter, DragMove and Drop through its new EventoItems. The window's eventFilter must stop discarding those three event types, or they never reach the pane. File commands also need somewhere to report path changes. A window without a frame updates its own panes, while a framed window tells the frame, which broadcasts to every tab. OyenteTab captures that choice by comparing marco_ against &marcoNulo_. I am not reusing ActualizarRuta directly because that is the frame's entry point into this window, and calling through the frame from the frame would loop. Finally, when no program is associated with a file, the choice of program now goes through InteraccionVentanas().ElegirPrograma. The direct include of elegir_programa_qt.h therefore goes away, so a test can probably replace the interaction.

Edge cases I need to watch: the menu bar's sizeHint may be zero before it is shown, so the first resize could leave the panes overlapping it. I should check that a later resize corrects this. The drop-option menu returns -1 when it is closed without a choice, and that must count as a cancel. AbrirItem now takes the shift and ctrl flags, and every caller must pass them.

Tests should pin down several things. Panes must start below the menu bar and the path row, both with and without a frame. OyenteTab must go to the frame when one exists and to the local panes otherwise. Drop events must reach the pane through the filter. Closing the drop menu without picking anything must give -1. Commands must be disabled when Habilitable says no.